The checkout's layout checks miss several ways a screen can look broken at the sizes we test. A label whose text fits its own width can still run past the window's edge. Another widget can sit on top of a pay button and swallow clicks meant for it. A UPI app or wallet tile can fall outside its grid's visible area. None of these is reported today. The layout test should flag all three on every tab and size it covers, so that the move of the app and wallet grids onto standard list views cannot quietly hide tiles or block payment.

Today `layoutFaults` checks a few things. The header gradient must reach its right end. The gateway's web view must cover the content area. And any visible, non-wrapping `QLabel` must be wide enough for its text's horizontal advance. That label check only compares the advance with the label's own width. A label placed partly outside the window, or one whose text starts near the right edge, passes while its text is clipped by the window. I want the same check to also place the text's box, meaning the label's top-left in the container with the advance as its width and the label's height, and require that `window` contains it. I'll keep the one fault message, since either case reads the same to a user: the text is cut short.

The pay button needs its own check. A widget overlapping the top of the button takes clicks there, yet every geometry check still passes. I'll ask `container.childAt` for the point one pixel inside the button's top edge, at its horizontal centre, and require that the answer is `pay` itself. I use the top edge rather than the centre because overlaps from the content above are the likely case. I need to check that `pay` is a leaf widget, so that `childAt` doesn't return a label inside it.

The UPI and wallet grids are now `QListView`s named `upiCollection` and `walletCollection`. So I can walk each model's rows and require that the viewport rect contains every row's `visualRect`. I'll look them up as `QAbstractItemView` and skip a grid that a tab doesn't have. The per-test `clickItem` helper goes away here. The wallet, UPI and accessibility tests all call `clickItem` now, and they use `itemNames` too, so both probably belong in the shared test support. I still need to confirm they live there and that this file picks them up.

I'm also dropping the contrast-ratio assertion from the colour-theming test. That test is about the host's colours reaching the pay button title and the labels. I think whether a given host colour pair meets a ratio depends on the fixture, not on what the widgets do. The new checks should report any fault row by row, naming the grid and the index of each hidden tile.